Showing an image in a display window costs the processor thread more than it should. Each step draws the image into a bitmap, then turns its bottom-up rows into a separate top-down buffer before handing that buffer to the window, and the window copies it once more into the toolkit image. That second pass over every pixel slows the pipeline, and it is work the processor never needed to do. The processor's step should be the drawing alone, with the bitmap handed over whole. The window keeps showing frames the right way up. Only the newest frame arrives, as it does today.

Today ImageDisplay::Show draws into m_Bitmap and then calls TopDownRgb, which copies the rows in reverse order into a vector. It then calls FrameSlot::Put with that vector and the width and height. On the GUI thread, Take swaps the vector out and ShowFrame memcpys it into the wxImage. So there is one full copy on the processor thread just to flip the rows, and another copy in the window. The window has to copy anyway, because it needs its own pixels so a later frame cannot change what is on screen. I'll move the flip into that copy: TopDownRgb writes the rows top-down straight into the wxImage's data, so the extra pass goes away.

To hand the bitmap over whole, the slot holds a unique_ptr to a Graphics2D::Bitmap, and Put and Take swap pointers. The bitmap carries its own size, so the width and height parameters go. Swapping keeps reuse without copying. The processor gets back whatever bitmap the slot held, and the GUI side keeps its own in ImageShared::shown. Taking out the pointer can leave a null behind: a caller may pass an empty Frame to Take, as the test's consumer does. So both Put and Take replace a null with a fresh empty Bitmap. The slot's pointer is then never null, and Detach can call Free on it directly. ShowFrame has to skip an empty bitmap, with null data or zero width or height, before it resizes the wxImage. The drawing helper moves to Zel::DrawIntoBitmap, and I'll check that its allocation and empty-image behaviour match the local version that goes away.

The threading test should pin down that Put always gives back a non-null frame the producer can reallocate. It should also check that every frame taken is whole, with one byte value throughout and height 1. The benchmark becomes the window's copy with the flip, compared against an OpenCV flip.